The Settings window doesn't close when Escape is pressed, unlike the desktop's other preference windows. Keyboard users have to reach for the mouse or the window manager to dismiss it. Escape should close it, while leaving any open picker list or confirmation to handle its own Escape first.

Right now the SettingsWindow constructor wires up the view's tabChanged signal and fixes the window size. Nothing binds Escape, so a keypress on any tab's widget goes nowhere useful. The simplest fix is a QShortcut on the window for Qt::Key_Escape with Qt::WindowShortcut context, connected to QWidget::close. That catches the key wherever focus sits inside the window. I prefer this over overriding keyPressEvent, because an event override only sees Escape when it propagates up unhandled. A child widget that accepts Escape silently could then block it. An open combo popup or a modal confirmation is its own window, so a window-scoped shortcut on the settings window shouldn't steal its Escape. That interaction is still worth checking by hand.

The test should build a window with a real SettingsView, show it, and wait until it is exposed and active. Then it should send Escape to the view's current widget, not the window itself, and expect the window to be hidden. That proves the shortcut fires from focused content.